The layering of the project is tangled. Diagnostics output, the window message ids, settings, the message-target interface and the user-folder lookup all live in the application layer. Device-arrival handling and the switch to a new board also sit there, and the screen layout table lives with the display code. As a result, lower layers have to reach upward to use these basic pieces. I want each of them to belong to the layer it really serves, shared basics below everything and device matters with the device code. The soak test program must keep building and behaving exactly as before.

The soak program drives the real ControlWindowLogic against fake displays, a fake window and temporary folders. It leans on a lot of names from the app namespace: app::Settings for SoakDisplays, app::MessageTarget as a base of SoakWindow and app::UserFolders as the base of TempFolders. It also uses app::setDiagnosticsToStdout and app::addDiagnosticMirror to count "read_thread starved" lines, plus the message ids app::UM_FRAME and app::WM_DEVICECHANGE. For arrivals it uses app::DBT_DEVICEARRIVAL with app::kBoardArrival and calls app::switchDevice. When it checks screenshots it reads display::screenLayouts. The includes match: app/DeviceArrival.h and app/Diagnostics.h.

These pieces are moving. Diagnostics, the message ids, Settings, MessageTarget and UserFolders go into a base layer. Device arrival, switchDevice, kBoardArrival, DBT_DEVICEARRIVAL and the screen layout constants go into the device layer. ControlWindowLogic, its unit test and the arrival benchmark already spell them base:: and device::. Once the old headers and names are gone, the soak harness won't compile until it follows. So the work here is to point the includes at device/DeviceArrival.h and base/Diagnostics.h and to requalify every use.

I could leave namespace aliases or using-declarations in app so the old spellings keep working. I'd rather not. That would hide exactly the dependency the move is meant to expose, and the other callers are already written with the new qualifiers. Two names for each thing would also let new code drift back to the old one. The harness should spell things the same way production code does.

One split needs care. WM_DEVICECHANGE becomes base::WM_DEVICECHANGE, a generic window message, but DBT_DEVICEARRIVAL and kBoardArrival become device:: names. The arrival post in the board observer mixes the two, so the benchmark's spelling is the one to copy. app::ControlWindowView, app::ControlWindowLogic and the app/Lifecycle.h and app/CaptureApp.h includes stay in app. Only the moved names change. The screenshot check now indexes device::screenLayouts by the same shot.layoutId and still compares width, height and pixels. I assume the table kept its contents in the move, but that needs a look.

The behaviour has to come through unchanged. UM_FRAME handling in both the main loop and the drain loop after the read thread stops must still match the value ControlWindowLogic compares against. Since both now say base::UM_FRAME, they agree by construction. The unit tests still pin UM_FOCUS_DISPLAY at 1026 and UM_DEVICE at 1027, so the ids didn't drift while moving. The diagnostic mirror callback still compares against the exact text "read_thread starved\n". If the base diagnostics formats lines differently, the starvation count would silently read zero. That is worth confirming in the moved implementation.

For verification, I want the harness to build and run to "soak: PASS" for a short run, exiting with status 0. Several findings depend on the moved pieces: the frame counts, the arrival-triggered device switch and the screenshot checks. A pass therefore shows that the message routing, the arrival path through device::switchDevice and the layout table all survived. The existing ControlWindowLogic tests already pin the message values and arrival handling. The soak run adds the threaded end-to-end check that nothing was lost between layers.